The list command can't help anyone check what they extracted against the archive. There is no way to get each document's SHA-256 in a form that sha256sum -c can read from the extract folder, and the table doesn't say where in the file the archive was found (at the end, before a PE signature, or in a .qsite section). I want `list --sha256 FILE` to print checksum lines for the last archive, and the table's total line to name the archive's place.

Today format_table takes the rows and the content length. It ends with a total line, "total: N documents, M bytes", with nothing after it. Where the archive sits is known only to the library. I'll add a place argument, a C string that may be null, and append " (place)" to the total when it is set. The caller passes quillmar_place_name of the archive's place only for the last archive. Earlier archives with --all have no place of their own, so they get nullptr and their total reads as before. The existing table tests need updating for the new argument, plus one case that shows the suffix.

For the digests I'll write a small formatter that takes 32 bytes and an HTTP path and returns one sha256sum line. The hex is lowercase, then two spaces, then the name. I drop the leading slash so the path is relative to the extract folder, which is where extract writes the files. I can't reuse the \xNN escaping the table uses, because sha256sum -c reads names byte for byte. So every byte passes through except backslash, newline and carriage return. Those become \\, \n and \r, and the line then starts with a backslash, which is sha256sum's convention. Tests should check every hex digit and the byte order, a plain path, a path with spaces, a tab and UTF-8 left as is, and escaped paths with the leading backslash. The CLI also needs the flag parsed and the usage and help text updated.